MTEXT layout can only ask the text metrics for the width of a whole line in a style's face. That width is padded for small-size rounding and glyph overhang. Formatted MTEXT can switch face, bold and italic inside a line, and the layout needs to add up the widths of such pieces. With one padded line width it cannot measure those pieces or sum them correctly. Wrapping, boxes and drawn extents then come out wrong for formatted text. The metrics should give exact, unpadded advances for a piece of text in its own format. Plain single-line widths should stay as they are.

Today the canvas-backed metrics measure in one way only. LineWidth resolves the style face through FaceFor, which caches whether the face is installed and otherwise falls back to m_defaultFace. It sums per-character advances from Advance(face, character) and returns that sum times 1.06 plus 0.15 heights. The per-character cache is keyed by face name alone. The font it sets is that face at the reference height and nothing else, so bold and italic never enter the measurement. That is enough for TEXT, but MTEXT formatting (\f, bold, italic) changes the glyphs mid-line. Widths measured in the style face then drift from what gets drawn.

The interface is moving to two calls. One is Advance(utf8, styleFace, format), an exact advance at height 1 that the layout adds up piece by piece. The other is LineWidth, which keeps the allowance. The allowance has to stay out of the per-piece advance, because adding 1.06 and 0.15 per piece would compound across a line. So LineWidth becomes Advance with a default MtextFormat, then times TextWidthAllowance plus TextOverhangAllowance. Those constants now live in the header next to TextAscent, so the estimated metrics and the layout share them. The values 1.06 and 0.15 stay the same, so single-line widths should not change.

I want to build the run's font the same way the drawer will. A RunFont helper starts from a base FontDesc. It takes the format's face when that is non-empty and installed, sets weight 700 or 400 from bold, and copies italic, underline and strike. The drawing code can then call the same helper and the two cannot disagree. For measuring I clear underline and strikeOut and set the reference height. I also split the face test out into StyleFace, so FaceFor only memoises it.

The per-character cache has to separate variants now. I key it by face plus a bold marker (weight of 600 or more) plus an italic marker. Underline and strike stay out of the key because they do not change advances. Advance already clears them, so the FontDesc compared against CurrentFont also matches across runs that differ only in those lines, and SetFont is skipped. Empty text returns 0 before any face lookup. A format face that is not installed falls back to the style face, and then to the default face, as the header comment says.

Tests should pin down a few things. LineWidth must equal Advance with a default format times 1.06 plus 0.15. Advance must be additive, so the advance of "ab" equals that of "a" plus that of "b". Bold or italic runs must use separate cache entries, so a plain measurement of the same character does not return the bold one. An uninstalled format face must measure like the style face. The estimated metrics need their own Advance override, which I still need to check for consistency with its LineWidth.